The people list loads a full summary for every person in the book, with display name, born text, place and search text, before it can show or filter anything. Opening or reloading the list is slow on large books and holds every summary in memory. The list should filter from only the ids and search texts, and fetch a person's details only when that row is displayed.

Today PeopleSearch owns a vector of PersonSummary. Filter folds the query into words and walks people_, checking each person's search string for every word. frmPeople reads names, ids and the count through People(). Filtering uses only the id and the search text, so I want the search to hold just those: every id in list order, all the texts joined into one string, and an end offset per person. Filter then walks the offsets, taking each text as a substring view that starts at the previous end and stops at this one. This avoids one heap string per person. Positions keep their meaning, and an empty query still returns everyone.

I keep a constructor that takes a vector of summaries and builds the same layout, so callers that already have summaries still work. The header gains Size and IdAt to replace People(). The form fetches the summary of each row lazily, by id. A test should check that Filter gives the same positions as before, including for the first and last entries, empty texts, and an empty query.